The title screen's cell data is not produced from the layout tables by the generator the way the play levels' data is. That means it can drift from its source unnoticed. The title should come from the generator too, and the test that checks committed data against generator output should cover it alongside the four play levels.

The test `PlayLevelCellData.MatchesWhatTheGeneratorWrites` runs content/maps/gen/generate.py into a scratch directory. It compares each written data file with the committed copy and counts them, expecting 4, one for each play level. Once the generator also emits the title's cell data, that count becomes 5. The test's name and header comment would then be wrong, since they describe only play levels.

The generator itself has to learn to write the title's data from a layout table. The committed title data file has to be regenerated so it matches byte for byte. In the test I only need to bump the expected count to 5 and update the failure message and the header comment, and I rename the test to `LevelCellData` so it no longer claims to cover only play levels. The per-file comparison loop needs no change, because it already walks whatever the generator writes. The count check is what pins down that the title file is really produced and not silently skipped.